When a band stacks text rows that stretch or auto-size, each row is pushed down by the full height of the wrapped text. On a cut sheet, though, the text only prints as many lines as fit on the paper. The rows below then sit lower than the printed text warrants, leaving gaps. The stacking should grow rows by the height the text actually occupies on that paper, and use the same measurement the text component uses when it prints.

Today `alturaConteudo` measures a stretching or auto-sizing text itself. It builds a QFont from the component's font and wraps `DisplayText()` with `VelWrapText` at the component width converted to pixels. It multiplies the line count by `VelLineHeight` and converts back with a unit factor. The `BeforePrint` lambda in `EmpilharLinhas` works out that factor from `B.Report().Units`, treating millimetres specially. This code has no idea of the paper limit on a cut sheet, so it counts every wrapped line, including lines the text component won't print. That overstates the growth, and every row beneath shifts down too far.

Rather than teach this helper about paper bounds, which would copy the page geometry logic a second time, I'll ask the text for its own measured height through `LinesHeight()`. I'll need to confirm that it returns report units and applies the cut-sheet clamp. The helper then no longer needs the unit argument, so the lambda drops its unit calculation and ignores its band parameter. The rest stays as it is: non-text components and texts with neither Stretch nor AutoSize still return `Height`. AutoSize still takes the content height as is, and Stretch without AutoSize still never shrinks below `Height`.

Any other caller of the old two-argument `alturaConteudo` has to be updated, so that needs a search. A test should stack two rows on a cut sheet where the first row's text wraps past the paper's bottom. The second row's `Top` should grow only by the visible lines. The same layout on a continuous sheet should still grow by every line, in both millimetre and pixel units.